A connect's overall time-out should run from the moment the first connection attempt is actually issued. Today it starts before any socket work is done for the first address, so time spent preparing the socket counts against it. That also applies when an address fails before its connect is even sent. The time-out should still bound all attempts together and must not restart for each address.

Right now Connect calls TimerOn once, before the loop over FAddresses. Each pass may call ReplaceSocket (for any address after the first, when there is no socket yet, or when the family differs) and then calls ConnectAttempt. So the time-out clock is already running while the first socket is being created. If ReplaceSocket or the non-blocking connect raises ESockError for an early address, that failure still uses up part of the time-out, even though nothing was ever sent. I want the clock to start inside ConnectAttempt, just after the connect call has gone out and its would-block result has been checked, and before the per-attempt bound timer is set up.

ConnectAttempt gets a `first` argument. Connect passes !FTimer->Enabled(), not i == 0, so an address that throws before reaching TimerOn doesn't stop the next one from starting the clock. Once the timer is on, later attempts leave it alone, so the single time-out still covers the whole run. The declaration and its comment in the header change to match. I still need to check that the TimerOff calls in the catch path and at the end are harmless when the timer was never started. A test should show two things. First, a failure before the connect on the first address doesn't shorten the time-out for the next one. Second, the time-out is measured once across several attempts and is not reset for each address.